The disc set-up has no way to record the buoy's mean equilibrium heading, which the mooring lines' headings are measured from. That value should be accepted with the rest of the set-up and stored in the session's equilibrium state. A heading that is not a number should be refused, the same as a bad wave heading is today.

Today invalid_setup rejects a non-finite wave_heading with "the wave heading is not a number.", and disc_setup copies the wave words and fills Lincom from the lines. Nothing writes the buoy's mean heading, so linearising the mooring about its equilibrium has no heading to start from. I add an equilibrium_heading in radians to DiscSetup, defaulting to 0, and a small per-session Equilb state reached through equilb(s). disc_setup sets equilb(s).heading just before it fills Lincom. I fold the finiteness check into the existing wave-heading test. Both are headings, and one message naming both keeps the refusal order unchanged and avoids a near-duplicate branch.

Adding the field in the middle of DiscSetup shifts where the positional fields sit. The fixture's positional initializer would quietly put 1e-6 into the heading and zero the tolerance with the empty braces, so I switch the fixture to named assignments. The tests should check that a NAN equilibrium heading is refused with the combined message and sets nothing. They should also check that 0.25 reaches equilb(s).heading on a successful set-up.